The site window walks the systems tree by tree: first the unassigned systems, then each profile's systems in key order, reading each one and then storing it. Today only a walk over the whole table in key order gets the batched read-ahead. A walk through one profile's systems skips the neighbouring keys of other profiles, so every read is a separate lookup, and such walks are slow on large files. Walks in the trees' order should be as cheap as key-order walks. Every read must still see changes made ahead of the walk: systems stored, moved into or out of the profile, or removed.

Today SystemStore::read looks up the row and asks walksOn whether this read continues a walk. walksOn returns true only if the last key read is the nearest live row before this one. It steps back over removed rows and gives up after kGapsLooked of them. If the answer is yes, readAhead runs one statement from the key on in key order with a LIMIT of aheadLength_ and keeps the run of images in ahead_. The site window reads each profile's systems in key order, so consecutive reads within a profile jump over the systems of other profiles. The row just before the key is therefore usually not the last one read, walksOn says no, and every read goes to the database alone.

I will widen the walk test rather than add a second mechanism. walksOn returns an enum with the values None, Keys and Profile. It keeps the key-order check first. That check now breaks out at the first live row it finds instead of returning false, so that a failed key match can still fall through to the profile check. The profile check looks up byProfile_ for the row's profile and binary-searches the sorted key list. It answers Profile when the key is there and the entry before it is lastRead_. A profile with no entry, or a key at the front of its list, gives None. readAhead takes the walk kind and the profile. For a profile walk it uses a second statement that filters on ProfileIndex = ?3 over key >= ?1, with the same LIMIT ?2. The parameters are numbered so that the bind calls for 1 and 2 stay shared and only 3 is added. Another approach would be to prefetch the whole profile, but that breaks the rule that a run stays short, and it duplicates the cache.

Some edge cases need care. Unassigned systems use profile -1 in the walk. I still need to check that byProfile_ keeps a list under that index, otherwise walks over unassigned systems stay single reads. byProfile_ must also stay current when a system is moved or deleted mid-walk. If it does not, walksOn could match against stale neighbours. A mismatch there only costs a read-ahead; the records served are what matters. The run is read from the table at the time it is read, and the existing forgetRecord on a change drops the affected row from ahead_. A system moved out of the profile after the run was read is then read on its own when the walk reaches it and shows the new ProfileIndex. A system moved in was not in the run, so it is read singly. A deleted one should come back as DatabaseDamaged, because find fails first.

The comment on the ahead_ members in the header should describe both walks, and the Walk enum needs declaring beside the new signatures. Inside read, the call site changes to pass the walk and row->profile.

The test builds a second profile and 150 extra systems spread over unassigned, profile and other. It saves, then builds the order the trees show from GetNextClientByProfile for -1, profile and other. After a few reads inside the first profile, it stores a change to a system five positions ahead, moves one ahead into other, deletes one, and moves a later system of the second profile into the first. All of these fall inside a run the walk has probably already read. Every read must reflect the change, and the deleted key must answer DatabaseDamaged. Each walked record is stored with a new contact. After saving and reopening, a fresh engine must read exactly what was stored. It reads in reverse, so it does not ride on the read-ahead.

The constant firstOfProfile = 51 assumes the order holds the unassigned systems first. That follows from i % 3 == 0 over all, which includes the fixture keys. I should check that the count comes out as 51 for the fixture's key count. If it does not, the offsets still land inside the profile but shift.